A book upgrade can create a step's new tables and then fail before the data is filled in, and nothing notices. Such a book then acts as if it were upgraded while its search data is empty. I want fills completed on a later start, or reported when they cannot be. Features should check that a step's data is there before they rely on it, and a fill run again must not produce duplicate rows.

Today applyMissing applies the missing steps' DDL and returns the names it applied, and isApplied only says whether a step was recorded. A step that also has a fill, meaning rows computed from existing data such as the search state, is treated as done once the step is recorded. If the fill fails, or another program stops midway, nothing ever runs it again. I give Step an optional query, `filled`, that tells whether the fill has happened. Then unfilledSteps lists applied steps whose fill is not done, and isReady combines applied with filled. I make completeFills run each pending fill in a transaction of its own, with the wait setting. Because a fill is checked rather than recorded, a half-done fill is simply run again. I prefer that to adding a separate "filled" record.

applyMissing calls completeFills after the DDL. atStart counts unfilled steps as missing, so a server book reports them too. When two programs fill at once, I catch the DbError, and if the step now shows as filled I treat it as done. For tests I'd clear pellori_search_state, then check that completeFills returns only kSearch on the first call and nothing on the second, and that the contact and word counts stay unchanged. I'd also check that isReady(kSearch) follows the upgrade.